The install log's tests check one unusual path for a written-then-read round trip. They do not check the broad set of awkward paths a user's plug-in folder can hold: characters past basic Latin, characters outside the Basic Multilingual Plane, U+FEFF, U+FFFE, U+FFFF, and quote characters. We need confidence that every path of valid UTF-16 is written in UTF-8 exactly as it stands. It must read back unchanged, keep its keep-mark, and survive a later run that loads the log, adds an entry and saves again. Otherwise uninstall could miss or mangle files.

Today the Log fixture has a WrittenLayoutAndRoundTrip test built around a single unusual path. Meanwhile the nesting counter that guards log reading is being reworked. It used to refuse any text holding EF BB BF, EF BF BE or EF BF BF past a leading byte-order mark. Now it follows them as the library does: white space where white space is skipped in UTF-8, plain bytes inside quoted values. That means a log with those characters in a path should now load. I want the install log tests to prove it across many paths, not just one.

I plan a value-parameterised suite, PathRoundTrip, over the shared UnusualPaths() list. Each entry carries the UTF-16 path, its UTF-8 bytes and the form expected inside the attribute. For each path I load an empty log and add the path twice, once plain and once kept, then save. I compare the file byte for byte against kHead plus the FileList with two File elements, the second carrying disableUninstall="yes". The quote character needs care. If the UTF-8 form contains a double quote, the writer presumably switches to single quotes, so the expected attribute uses a single quote in that case and a double quote otherwise. The written form comes from the table because escaping such as ampersands may differ from the raw bytes.

After the byte check I reload into a fresh InstallLog. GetFiles should hold the path once, since the two adds collapse, and GetKeptFiles should hold it too. Then I add C:\VST\next.dll, save, and load a third time. That pins down that extending a log holding such bytes keeps it readable and keeps the order and the keep-mark. The shared path table lives in its own header, which this file now includes.